A stream's kept frame-size values can go wrong in two ways. When a modifier replacement fails part-way, the stream still claims to know the old values. When a multi-frame commit fails on a later frame, the getters claim the values are unchanged. Either case should make the values unknown until they are set again, so callers never trust stale values.

Today the comment on MinimumSet and MaximumSet promises that a failure on a frame leaves the getters unchanged, because earlier frames keep the values. That is wrong. If frame one took the new minimum and frame two refused it, the server now holds a mix of values, yet the getter still reports the old one. Only an interruption currently makes the value unknown. The commit path can use the new ChangeWatch. If any changing request got through before the failure, the value should become unknown too. The comment needs to say this: a failure before any frame took anything leaves the getters unchanged, and a failure after that leaves the value unknown.

Separately, the stream-level modifier base now declares a pure virtual ForgetValues for when the stream's replacement of this modifier does not complete. This class must implement it. I'll call values_.ForgetAll(), like the sibling modifiers, instead of resetting to defaults, because the server's real state is unknown. A test should pin down three cases: refusal on the first frame leaves the getter readable, refusal on a later frame makes it throw, and ForgetValues makes both getters throw until a setter is called.